Several map interactions leave the frame or the picture in a bad state. A second mouse button pressed during a shift drag, a rubber frame or while an object is marked under the pointer starts a second tool on top of the first. A resize or wheel zoom during such a gesture redraws the map under it. A shift at a very wide frame can push an edge past the 32-bit range, which silently changes the frame's size. Repeatedly zooming into tiny rubber frames ends in a frame with no extent. Each gesture should finish cleanly, and the frame should always stay valid.

Today mapEvent passes every press, release and double click directly to picZdMain_MouseDown, picZdMain_MouseUp and picZdMain_DblClick. If the user holds one button and presses another, the handler starts again over a gesture that is still running. The release of that second button then ends the first gesture early. I want the gesture to belong to the button that started it. A press or double click that arrives while any other button is already held should be swallowed, and so should that button's later release. I track the swallowed buttons in a Qt::MouseButtons member. On every press I first intersect it with e.buttons(), so a button that was released outside the map doesn't stay marked forever. I decide from the event's own buttons() and button(), not from any tool state. That way it works the same for a shift, a rubber frame and the object under the pointer.

redrawUnrecorded runs on resize and redraws the whole map. When it runs while the object under the pointer is marked, or while the picture is being dragged for a shift, it draws over that screen-only overlay. I make it return early in both cases, before it clears m_resizePending, so the pending resize survives. After a shift, finishShift calls RenderKadr anyway. After marking an object, nothing would redraw, so endObjectAt needs to schedule redrawUnrecorded with a zero-delay timer when a resize is still pending. zoomByWheel has the same problem, and I add the marked-object test to its guard.

finishShift reads the picture's new scale origin and rounds the four edges with toLong. At the widest frame that "Дальше" allows, the frame is already wider than 2^31. A drag of a few tenths of the picture can carry one edge outside int32 while the other stays inside. Rounding clamps that edge, and the frame comes back narrower than before. Clamping or translating the frame back into range would invent a position the user never asked for. I would rather refuse the shift: I check every edge against the int32 limits and only then assign m_st.kadr. Otherwise the frame stays as it was, and RenderKadr still runs so the dragged picture snaps back.

applyFragment takes the rubber frame from the picture's scale and always applies it. Each applied frame can be a hundredth of the previous one, so after a few rounds the rounded edges collapse and the frame has zero width or height. I build the candidate frame first and set m_mapMode back to 0 either way. If the candidate is below the smallest zoom extent, I drop it the way Esc does. I restore the picture's scale from the current m_st.kadr and leave m_kadrZoomed and the history untouched. I still need to check whether a helper for this extent test already exists, or whether I have to write one around the minimum extent the tests refer to.

I must not break the normal paths. A first press with no other button held still goes straight through. A shift that stays inside the range still moves the frame. A rubber frame of reasonable size still sets m_kadrZoomed and renders. The header needs a forward declaration of QMouseEvent and the new member.

The tests should cover these cases. Nested small fragments around a section end must keep a frame whose extents reach the minimum, with the picture's scale equal to that frame. Once a hundredth falls below the minimum, the frame and the history count must stay the same. Shifts in both directions at the widest frame must leave the frame and the last history entry unchanged. A small shift must still move the frame without changing its width. It would also help to cover a second button press during a gesture and a wheel event while an object is marked.